quorvi32 cannot line a printer up from the command line today. It has no way to print a sheet for measuring how far a printer shifts the page, and no way to move the output by a set amount for one run. Users who script printing, or who want to check an export, must open the desktop program to work on alignment. The command line should be able to print a calibration sheet on a chosen printer, using a definition's paper or the printer's own. It should also accept a millimetre offset, in tenths, that replaces the printer's stored offset for --print and moves --export output for that run only.

Today the parser only knows the desktop, listing, export and print modes. checked() requires a definition file for every mode except Desktop. It also rejects a whole group of value options, --printer among them, unless the mode is Export or Print. kWithValue lists the options that take an argument, and the help text documents them. Nothing on the command line can move a page or print anything other than a definition's pages.

I need two things: a new mode, --calibration-sheet, and a value option, --offset X,Y. For the mode I add Mode::Calibration to the header's enum and set it in the switch-like chain where --listing and --print set theirs, recording the option in seen. The calibration sheet can use a definition's paper, but without one it falls back to the printer's own. So the definition check in checked() has to skip Calibration instead of demanding a .qvd. --printer must now also be allowed with the calibration sheet, and --offset should follow the same rule. I take both out of the shared output-only loop and give them their own loop that accepts output or calibration, with a message naming all three modes. I also refuse --calibration-sheet alongside --export, --print or --listing. The mode is simply the last one seen, so otherwise a mixed command line would quietly drop one request.

For the offset value I reuse parseOffsetPair. The settings dialog presumably already parses a printer's X,Y offset with it, and it returns an optional PrinterOffset in tenths of a millimetre. That keeps the command line and the stored settings on the same format and limits, and I don't write a second parser with its own rules. An empty optional becomes the error "--offset needs X,Y in mm with at most one decimal, e.g. 1.5,-0.5". The field in QuorviCommandLine is a std::optional so that "not given" differs from "given as 0,0". This matters in the run code: with --print, an explicit 0,0 should override a printer's stored offset, while no option means printerAdjustmentsOf uses the INI value. With --export, no option means the page does not move at all, so it never picks up a printer's offset. The run side turns the tenths into a PageShift for PNGs and a PdfDevice origin for PDF. --offset must go into kWithValue, or the parser would treat its value as the definition path.

Edge cases: --offset with Listing or Desktop mode is an error. --calibration-sheet given twice just sets the mode again. A calibration run with a .qvd still passes the path through as the definition. The help text gains a usage line for the calibration sheet and entries for both options. The --offset entry states the --print fallback to the printer's own offset and the no-move default for --export, and the calibration entry describes the sheet's crosshairs and edge scales.

Tests should check that --calibration-sheet alone parses to Calibration with no definition, and that --printer and --offset are accepted with it. They should check that --offset "1.5,-0.5" gives tenths 15 and -5, and that "1.55,0", "x" or a missing Y are rejected with the message above. --offset with --listing should give the "goes with --export, --print or --calibration-sheet" message, and --calibration-sheet with --export gives its own refusal. Existing output-only options such as --dpi must still be refused outside export and print. Leaving out --offset has to leave the optional empty.